Pressing F5 reads every file again and throws away whatever was changed on screen: deleted lines come back and ticks vanish. The user gets no word about it, so it is unclear whether edits were lost or whether nothing had changed. F5 should say what it did in exactly one note, without any dialog or other report. When edits were dropped, the note reads "すべてのファイルを読み直し、画面上での変更を破棄しました。". When nothing had been edited, it reads "すべてのファイルを読み直しました。". Ticks count as edits, and after the reload they must be gone.

Today the F5 test deletes two entries, refreshes, checks that today shows nothing, presses F5, and checks two things: that TLiveFiles emits Reloaded once, and that "a1" and "b1" are back on today. Nothing in the test covers what the user is told. A reload that discards work and one that changes nothing look the same from outside, and the discarded work is exactly what a user would want to hear about.

The natural channel is the TLiveFiles Note signal. The live-files tests already listen to it for edits of a changed file, and it is the quiet, single-line way this class talks to the user. A modal report through the notices would be heavier than F5 deserves. The reload has to know whether the in-memory list differed from the disk before it threw the list away, and choose between the two texts on that basis. What counts as a difference needs care. A tick changes no line text but is still an edit, so it must lead to the "破棄しました" text. It must also be undone, meaning entry 1 is unchecked after the reload. An empty edit must give the plain "読み直しました" text and not falsely claim something was dropped.

I am turning the test into a table of three cases, each with a trace label: deletions, a single tick, and no change. Each case restarts the window with Start(), probably getting a fresh state each time, then applies the edit and refreshes. It then presses F5 and checks the following: one Reloaded, both lines shown, entry 1 unchecked, exactly one Note carrying the expected text, and no events in notices_. Asserting the note count before reading its text keeps a missing note from crashing the test.

RefreshData is losing its -1 argument across the project. The earlier test in this file that ticks a1 and deletes b1 needs the same call-site update, as do the schedule tests that call it. Other callers still need a look so they stop passing a value that no longer exists.